The crash handler works out its own dumps folder by asking the application layer for the app-data path. That ties the platform layer to app-level headers such as the file helpers and the logging module. It also means the tests have to set and restore the LOCALAPPDATA environment variable just to steer where dumps go. The caller already knows the app-data folder, so the handler should accept the dumps location from it. Platform code should log through something the platform layer owns, so it no longer reaches up into the app layer.

Today CrashHandler takes only the working folder, and ignores even that. Inside, it calls AppDataPath() in a try block and appends "dumps" to the result. If that call throws, it reports the exception text through its warning path and returns false. To get AppDataPath and Log it includes app/FileHelpers.h and app/Logging.h, so platform code depends on the app layer. The tests pay for this. The crash-report child sets LOCALAPPDATA before installing the handler. The unusable-folder test saves LOCALAPPDATA, overrides it, and restores or unsets it at the end. Leaving the variable changed would leak into other tests.

Instead I pass the dumps path in as a second parameter. Run() already has appData in hand, so it calls CrashHandler with current_path() and appData / "dumps". The handler keeps its existing create_directories check and still rejects a folder that cannot be written, logging the same messages. Because the path no longer comes from a lookup that can throw, the try/catch goes away. Logging is the other tie to the app layer. I move Log, the log_level constants, FlushLog and the ProgramLogger lookup into platform/ProgramLog. app/Logging.h then re-exports them with using-declarations, so app callers such as Run's Log(folder.logLine, 3) keep compiling unchanged. Logging.cpp takes the logger name from platform::kProgramLoggerName, so the two layers agree on which logger is the program's. Another platform source that included app/Logging.h switches to the platform header as well.

The tests should pass the dumps path directly and drop every touch of LOCALAPPDATA. The crash test still checks for the "Active — dumps in:" info line with the passed path. The permissions test still expects false, with no signal handlers installed, for each unusable folder case.